The system port lister reads test-only environment variables (ORLOMAT_TEST_USB_PORTS, ORLOMAT_TEST_OTHER_PORTS) so that tests can pass pseudo-terminals off as ports. Production code should list only what the system lists. Tests should supply their fake ports some other way. That keeps test hooks out of shipped behaviour and makes the tests more explicit.

Right now SystemPortLister::ports() builds its list from the Qt serial port info. It then loops over two environment variables and splits each on ':'. For every non-empty path that PortPresent reports as there, it appends an entry labelled "test adapter" or "test port", with vendor and product ids set to zero for the USB kind. This exists because a pseudo-terminal is never listed by the system. The cost is that shipped code quietly honours test variables and tests depend on process-wide state. The emulator test, for example, sets and later unsets ORLOMAT_TEST_USB_PORTS.

PortLister is already an interface, so I'd rather inject the list than keep the env hook. The CLI gets a Ports(a) helper that uses a.ports when the caller gave one and otherwise a static SystemPortLister. Auto-port resolution, the open-failure note and the port watch all go through it. The window gets setPortLister, and tests use a PtyPortLister built from USB and other path lists. Once that wiring is in, the env loop goes away and the header comment changes to match. Tests should pin down that injected pty ports are found by the automatic search, and that the real lister no longer reacts to those variables.